The reader rejects input it should accept. A bare, unquoted Skin file name such as "Skin body.tga" is refused, though such files are common. An INCLUDE whose component is not defined in the same text is also refused, as is an INCLUDE chain that loops through other components. Those two checks need every component to be known, so the reader should leave them to a later stage. Only local problems should stay parse errors.

Right now the kMalformed table expects three inputs to fail while parsing. The first is "Skin body.tga", which fails with a "quoted" message at line 2. The second is an INCLUDE of "nowhere", which fails with "INCLUDE names no component". The third is a cycle from a through b and back to a, reported at line 10. The unknown-name and indirect-cycle checks both need the full set of components, and that set is probably not final when one text is parsed, because components may come from other sources. So the reader should stop making those calls and leave them to whatever resolves INCLUDEs, which still needs a look. Skin should take an unquoted name as a plain file name.

The checks the reader can make alone stay in place: the direct self-INCLUDE cycle at line 7, an INCLUDE with no name, a bad number triple, and the STEAM block end. I drop the three table entries because they no longer describe errors. Tests should then show that an unquoted Skin name parses to the expected file name. They should also show that an INCLUDE of an unknown component parses without error, and that an indirect cycle is reported wherever resolution happens. That error text probably still needs to name the component it goes through.